The Xvfb-based renderer tests each carry their own copy of the screenshot logic. That logic takes a host screenshot, decodes the PNG to RGB, and polls until two captures match. A new text and console test needs the same thing. Copying it a third time invites drift. The capture-and-settle behaviour should live in one shared place, and every window test should use it, so a fix in one spot reaches all of them.

Right now this fixture's Frame runs two KDI_Frame calls and clears draw_fn. It then reads the window, sleeps 20 ms, and reads again, up to 10 times, stopping once two consecutive images have identical rgb. ReadWindow calls host_screenshot on a numbered path under the temp dir and decodes the file with libpng's simplified API into PNG_FORMAT_RGB. It reports "screenshot failed" or "cannot read" through ADD_FAILURE. The new text test needs exactly this. So I'm moving the decode into a shared ReadWindowShot(path, &w, &h, &rgb), which returns false on any failure, and the settle loop into a template ReadUntilStable that takes a read lambda. Both go in window-shot.h.

The template keeps each test's own Image struct, so no shared image type is forced on them. The cost is that the two separate failure messages collapse into one "screenshot failed: <path>" report. The path is still included, so I accept that. The helper must return false when png_image_begin_read_from_file fails, not just when the screenshot does. It must also size the buffer with PNG_IMAGE_SIZE before finishing the read. The existing pixel assertions in this fixture should still pass unchanged, and those same assertions are what check the refactor. The new XText test covers the helper from a second caller.